When several XT4830 evaluation boards are attached, xt4830ctl always takes the first one, and nothing lets the user pick a specific board. When opening fails, the tool prints only a generic "no board answered" hint, even when the driver library knows the real cause, such as a board already in use by another program. Users need to be able to choose a board, and they need the actual reason an open failed.

At present, Session::open retries board_.link().attemptOpen() until options_.wait runs out and then returns a bare false. reportNoBoard takes no arguments and always prints the same advice to plug the board in or pass --wait. So the library's own explanation is lost, and there is no point where a requested board could be chosen. I will add a board place to Options. When it is set, open asks board_.choice() to choose that place before the retry loop starts. If the choice fails, open fails at once, storing choice().cannot(...) in problem_, because waiting longer will not make an unknown place valid. On timeout, open stores choice().openFailure() in problem_.

reportNoBoard then takes the Session. It prints problem() when that is non-empty and falls back to the old text otherwise, since the library does not always give a reason. Both call sites, main and serve, need the new argument. A test should check three cases: a bad --board fails without waiting, a timeout surfaces the library's reason, and an empty problem still produces the generic hint.